Bar gauges fed by telemetry get new values in small steps many times a second. Every change of value repaints the gauge, even when the drawn bar keeps its length and any shown percentage text stays the same. This wastes paint work across a console full of gauges. A gauge should repaint only when something visible changes: the filled length, or the percentage text when text is shown. The stored progress value must still update every time, so reads of it stay exact.

Right now setProgress clamps the value to min_..max_, and if it differs from progress_ it stores it and calls update(). paintEvent works out the inner rect by shrinking rect() by one pixel on each side when border_ is set. It then takes percentDone() and gets the fill with gaugeFillLength against the inner height or width, depending on orientation_. So the painted result depends only on the percentage, the inner size and the text. A 0..255 range on a gauge that is about 68 pixels tall inside its frame maps many raw values onto the same pixels.

My plan is to move the inner-rect and fill-length math into two private helpers, inside() and barLength(), and use them in both paintEvent and setProgress. In setProgress I record percentDone() and barLength() before storing the new value. I call update() only if the length changes, or if showText_ is set and the percentage changes. Sharing the helpers keeps the skip check and the painting from drifting apart, which a separate copy of the math in setProgress could do. The border is still drawn from the full rect().

A test should show the case with no paint and a pixel-identical grab: 100 to 101 on 0..255, 39% either way, and progress() still reads 101. It should show a single paint where the bar grows, at 104. It should also show a gauge with text shown that repaints at 51% while its fill length stays the same.